Long messages are cut to fit the window line and protocol line by counting bytes. Now that a run can use UTF-8 text, such a cut can land inside a multibyte character and leave a broken byte at the end of the line. With UTF-8, cuts should fall on character boundaries.

Messages cuts a long text at a fixed number of bytes for the window and for the protocol. The existing test shows that an error line keeps 91 text bytes after "Error: ". For code page 866 one byte is one character, so this is correct. The run context now picks an encoding when it loads the keywords and passes it to messages_. After that, a UTF-8 cut at the same byte limit can split a two-byte sequence. I keep the byte limits as they are, probably because the line buffers are sized in bytes. When the encoding is UTF-8, I move each cut point back over continuation bytes until it reaches the start of a character. Counting characters would change the line widths, and code page 866 output must not change. run_processing sets kCp866 explicitly at the start, and existing tests keep that behaviour.

The odd case is the error line. "Error: " leaves 91 bytes for the text, which is an odd number, so with two-byte characters the cut has to fall back to 90. The window line at 78 bytes and the protocol line at 98 bytes are both even, so those cuts land exactly on a boundary. The test uses 100 two-byte Cyrillic characters and pins all three results: the first window line, the protocol line, and the error line.